The option-parsing code and the simulator sources do not follow the project's brace and line-break conventions. Namespace braces sit on the same line as the namespace, if/else chains put their statements on the condition's line, and a range-for initializer list is wrapped by hand. This makes the code inconsistent with the rest of the project, and any automated format check flags it. These files should match the house style with no change in behaviour.

The parser's `ApplyValue` is a chain of `if (name == "--smu-link") o.smuLink = value;` branches, the first four written on a single line. The trailing `} else return false;` is also on one line. `ParseOptions` handles `--help`/`-h`, `--model-wire-time` and `--verbose` the same compact way. Both namespace openings, `oxtiva::sim` and the anonymous one, keep the brace on the same line. All of this departs from the style the formatter expects: namespace braces on their own line, and single-statement if/else bodies on the next line.

I am reformatting only. I am not restructuring, for example into a lookup table from option name to member, even though the repeated `name ==` comparisons suggest one. A table would change control flow, and that belongs in a separate review. Branches that already use braces, like `--time-scale` and `--seed`, keep their bodies as they are. Their one-line early returns, such as `if (!ToDouble(value, number) || number < 0) return false;`, stay on one line, which is probably the formatter's short-if setting for bodied blocks. The simulator's `Open` loop also needs its initializer list rewrapped, with `std::pair{` written without a space before the brace. Its namespace brace moves too.

Because the behaviour must stay identical, the checks are the existing parser tests. Valid names must still set the right fields. An unknown name must still return false from `ApplyValue`, and a negative `--time-scale` must still be rejected. The formatter check should pass clean across these files afterwards.